Continuing an MP3 recording onto an existing file can leave that file worse off than before, even when nothing new gets recorded. Opening it cuts off any partial frame at the end right away. A full disk can leave the Info header blanked. A failed write trims the file and drops the music checksum. After an earlier continuation was killed, the checksum is never written again. The goal is that a continuation which adds nothing leaves the file exactly as it was, and that one which adds frames writes true totals and a true checksum.

Today `Mp3RecordingFile::open` calls `cutBackTo(layout->audioEnd)` as soon as the audio ends short of the file's end. A half-written frame left by an earlier recording is gone before a single new byte arrives. If the continuation then writes nothing, that data is lost for no reason. I'd rather tell the file where its end is and hand it the cut-off bytes through the new `cutOffFrame` field of the layout. The old bytes then stay on disk until the first new frame overwrites them. The appending file's `setEnd` remembers those bytes, so a failed append can put them back.

In `append`, the first ready frame silences the Info header and syncs that to disk before the frame is written. On a disk that is already full, the header gets blanked and the frame write then fails, so the file is damaged by an attempt that added nothing. I'll reserve room for the ready bytes first. If the reservation fails, I set `failed_` and return before touching the header. The error path after a failed write also changes. The appending file's own `append` now reserves room itself, and on failure it writes back what it overwrote and shortens to its old length. So the recording no longer needs `cutBackTo(segmentStart_ + writtenEnd_)`, and it no longer needs to reset `musicChecksum_`: the file is as it was before the call, so the whole frames already counted stay valid.

The checksum condition in the constructor is too strict. It keeps `layout_->musicChecksum` only if the existing Info tag's checksum matches it. A continuation that was killed leaves a header describing the music from before that run, so the check fails and no later continuation ever states a checksum again. The layout's computed checksum describes the music actually on disk, so I'll take it unconditionally.

`finish` has to handle the case where no frame was written at all, most likely a full disk. Writing totals then would turn a silenced header into one with freshly computed values instead of the original bytes. When `writtenFrames_` is zero I'll write `infoTag->original()` back, so the header matches what was there byte for byte. Otherwise `withTotals` runs as before, still only when both frames and bytes fit in 32 bits; a longer stream keeps the header silent. I still need to check whether `finish` returns early when the header was never silenced, because restoring the original over an untouched header is harmless either way.

Tests should pin down several cases. A file with a cut-off tail that is opened and finished with no new audio must come out byte-identical. A first appended frame shorter than the cut-off tail must leave no leftover bytes before the trailing tags. A simulated full disk on the first append must leave the header unsilenced and the file unchanged. A file whose header checksum is stale from a killed run must get a correct checksum after a successful continuation. A write that fails mid-stream must keep the earlier whole frames and the checksum counted so far.